When the panel saves a file by replacing it with a fresh copy, the new file does not keep the original's permissions. Run as root, the copy gains read and execute bits the owner never had. Saving should leave the file's mode as it was.

Today only writeInPlace reads the mode before writing and puts it back afterwards through Platform::restoreMode, which works on the open QFileDevice with fstat and fchmod. replace writes through a QSaveFile and commits it, but it never reads or restores the mode. The committed copy therefore takes whatever permissions Qt gives it for the panel's user. The comment I am adding says that for root this means read and execute bits the owner lacked. I cannot fix the mode on a handle here, because the handle belongs to the temporary file that commit renames into place. So restoreMode has to take the path and use chmod after the commit.

I will change restoreMode to take a QString path, compare it against Platform::mode(path), and call chmod only when the two differ and the saved mode is not -1. The declaration, its comment and the stub that does nothing must change to match, and writeInPlace will pass path instead of out. In replace I read the mode before opening the QSaveFile and restore it only after a successful commit. A failed chmod just leaves the mode as the write left it, which is the same tolerance writeInPlace already has. A test should check that a file saved through replace keeps its exact mode bits.